A delimited or fixed-width list can lose a record across a save and reload. This happens when the last record is empty and there is no line break after it. Two cases cause it. One is a record appended after a last line that has no break. The other is a last record whose fields have all been cleared. Such a record is written as nothing and is gone the next time the file is loaded. Every record should survive a save and reload, and the file's own break style should be kept.

TLineStore::SaveToStream writes each line followed by its break. If the break is None, it puts in the file's first break, but only when another line follows. A last line with no break is written bare. That is fine for "b;2", but an empty last line then contributes zero bytes, and the next load sees no record at all. Appending to "a;1\r\nb;2" gives "b;2" the first break through the existing rule, but the new empty record is still the last line and has no break, so it vanishes. I mean to widen the condition so that the fallback also applies when the line itself is empty. That keeps the rule in one place, and non-empty last lines stay as they are.

A test should pin the exact saved bytes and then reload them and compare the record count. It should cover CRLF and LF files, an empty file that gets one appended record (it becomes a single "\r\n"), and a CR-only file whose last record is cleared in place ("a\r\r"). A fixed-width file should be included too, since it probably shares the line store. In the empty file there is no first break, so I should check that the fallback then gives CRLF, which is what the expected "\r\n" requires.